`corvelle-cli ping HOST` sends one ICMP echo and reports whether the printer replied. A printer can answer ping while nothing listens on its print port, so a successful ping can still leave the user unable to print, with no clue why. The command should also try a TCP connection to the printer's port and report on its own line whether the port accepts connections or refuses them. It should use the default printer port unless the user picks another with `--port N`. Bad port values should be usage errors, and the help text should show the new option.

Today RunPing reads one positional HOST and sends a single echo through CEchoProbe. It prints either a "Reply from … time=… ms" line or "No reply from …" through ShowMessage. When the probe is cancelled it prints "Ping stopped." and exits with kExitFailed. The command says nothing about the printer's TCP port. That is exactly the case users hit: the host is reachable but the print service is not. The port dialog's TCP/IP test is gaining a port probe too, and the CLI command is described as that test. The two should say the same thing.

I want to reuse the shared ProbeTcpPort and PortProbeText from the ports layer instead of opening a socket here. That way the dialog and the CLI share both the connection logic and the wording. The dialog shows "port P accepts connections" inside a sentence. The CLI wants it as a line of its own, so I capitalise the first character and print "Port 4001 accepts connections". If the port probe is stopped by Ctrl-C, it should behave like the echo's wait: print "Ping stopped." to stderr and fail. The port comes from args.IntOption("port") and defaults to kDefaultIpPort. The updated test expects "Port 4001 " after the echo line, so the default is probably 4001; I should confirm the constant. Any value outside 1 to 65535 goes through args.Fail with a usage exit. A non-numeric value like "x" should also be a usage error, and I need to check that IntOption reports that as a failure. The usage line becomes "ping HOST [--port N]".

Edge cases: the exit code still follows the echo alone, so a refused port after a reply still exits 0. The tests expect "0|" with "refused the connection". "--port=N" should work as well as "--port N". Whether the port line is printed when the echo gets no reply needs deciding in RunPing. The new test only covers the reply path.

In the tests, the help assertion changes to the new usage string. The old check that output ends in " ms\n" no longer holds on the root path, because a port line follows. It becomes a search for " ms\nPort 4001 ", which holds whatever is listening on 4001 locally.

A new test first pins usage exits for "0", "65536" and "x"; these need no root. Under root it opens a LoopbackPort listener and expects the second line "Port N accepts connections". Once the listener is gone, it pings the same port with the "--port=" form and expects "refused the connection". That relies on a shared support/Loopback.h helper, which the dialog tests also use.